Audio-endpoint failures in the logs show up as bare hex codes like "hr: 0x3", and the messages name Windows calls such as IPolicyConfig::GetDeviceFormat or EnumAudioEndpoints even though the backend is PipeWire. Logs should say which PipeWire operation failed and why, in readable words, so failures can be diagnosed without looking up enum values.

Right now every operation returns an `ae_result_e`, and callers print `ae_code(r)` as hex next to a Windows API name copied over from the WASAPI version. The code means nothing to a reader, and the API name is wrong for this backend. The header contract tells callers to log failures as hex, so that text has to change as well. I will declare one function in the header that maps a result to a short text: "ok", "not found", "invalidated", "period locked", "failed", "unsupported". It falls back to "unknown" for any value outside the switch, since the enum is only a uint32_t underneath. Returning static strings keeps it noexcept and free of allocation. A formatter that prints both the text and the hex felt unnecessary.

Then I update each caller so its message names the PipeWire operation, such as device_format, enumerate or open_volume, and prints the text. The empty-name case in parse_device never had a real result to show, so that message just mentions node.description and drops the code. A test should check each enumerator's text and the "unknown" fallback for an out-of-range value.